The test sources do not follow the project's formatting rules. Include order and line wrapping in this error-reporter test and in several sibling test files differ from what the formatter produces. They should match exactly, so that formatting checks stay clean and later diffs show only real edits.

Right now this test file includes "RecordingUi.h" after the errors/ and platform/runtime/ headers. In NegativeNumbersKeepSignAndAllDigits, the EXPECT_EQ breaks after ui.messageTexts() and puts the whole QStringList on the next line. The formatter wants two things instead. It sorts the includes case-sensitively, so "RecordingUi.h" goes first because an uppercase letter sorts before lowercase. It also keeps the first argument on the call line and wraps the two QStringLiteral entries inside the braces, probably to respect the configured column limit.

I am running the formatter over the whole set of tests rather than hand-editing this one file. The same drift shows up in the provider-choice, window-command and DMO tests, so all of them get reformatted together. This is whitespace and ordering only. Every expected string, including "s. Error -1: x" and "s. Error -2147217843: y", must stay byte-for-byte identical. To confirm, the test suite should build and pass unchanged, and a formatter check run afterwards should report no further changes.